Loading the trace module can hang or crash the tool when the process is close to a task limit, such as `ulimit -u`, a cgroup's pids.max (a unit's TasksMax=, a container's limit) or the system-wide maximum. log4cplus starts four threads while it is being loaded and cannot recover if one of them fails to start.

Today the loader only checks for memory. Under a tight task limit the load goes ahead anyway. It should instead refuse cleanly with a reason of its own, so the tool keeps running without traces.

When the log file was the only output asked for, the refusal should be reported the same way a memory shortage is.

The loader already protects against one way the log4cplus start can fail. Before calling `open`, `loadTraceModule` checks that stack sizes are known and that `hasRoomFor(room)` holds, and it fails with `kNoRoomForTraceModule` otherwise. The reason is in the comment above `kLibraryThreads`. The library's initialiser starts a pool of four threads inside dlopen, and any failure there either escapes through dlopen, calls std::terminate on an unjoined thread, or leaves the started threads waiting forever with every signal blocked. Address space is only one reason a thread can fail to start, though. A task limit refuses the thread just as surely, and nothing checks for that today. Nothing sets the pool's size before it starts, so I cannot shrink it to fit.

Reading the limits myself does not work well. `RLIMIT_NPROC` counts every process and thread of the user. pids.max can sit on any ancestor cgroup, in v1 or v2, and there is also the system's own maximum. Adding all of that up correctly is fragile. The direct test is to try it: start `kLibraryThreads` threads with default attributes, which give the same stacks the load's threads will get. Then release them, join them, and report whether all of them started. I keep the threads alive until every create has been attempted, using one mutex, a condition variable and a released flag, so they really occupy the slots at the same time rather than one after another.

The subtle part is what happens after the join. `pthread_join` returns once the thread has left its code, but the kernel keeps counting the task against the limits until it reaps it, shortly afterwards. If I called dlopen right away, the library's threads could hit the limit that my own probe threads still hold. So each probe thread records its `gettid()` while holding the lock. After the join I poll `/proc/self/task/<id>` until the entry is gone, sleeping 100 µs between checks. The loop is capped at 10000 tries so that an odd /proc cannot hang the tool; a reap normally takes microseconds. The id is written under the group lock before the thread returns, so every started thread has published its id by the time its join returns.

Some edge cases remain. If fewer threads start than requested, I still release and join only the ones that did start, and then return false. Another process of the same user or cgroup can take the freed slots between my check and the dlopen. I can't close that gap, and the comment should say so. Inside this process nothing else starts threads during the load, which is why the check holds at all. I run it after the memory check and before `open`, so the file is never opened when the answer is no. This needs a new reason string, `kNoThreadsForTraceModule`, "threads cannot start", declared beside the memory one in the header, with the header comment updated. The caller in `startTracing` should treat it like `kNoRoomForTraceModule` when only the file output was asked for. The comment on `kLibraryThreads` also gains the task-limit wording.

Includes: `<time.h>` for nanosleep, plus `<string>` and `<vector>`.

The test should run in a throwaway cgroup, found through /proc/self/mountinfo and /proc/self/cgroup in either v1 or v2, with pids.max set to just below what the load needs. It should check that the load fails with the new reason, that the process survives, and that the file was never opened. It should also check that with enough headroom the load succeeds right after the probe, which confirms that waiting for the reap freed the slots. The test has to skip where no writable pids hierarchy exists.